The client report viewer can only send a report to the printer. There is no way to keep a report as a PDF file. Users want to save the report they are viewing as a PDF, with a suggested file name that never contains the client's name. The viewer should also size itself to fit a full 80-column report line instead of using a fixed window size.

Today frmViewReport has a read-only fixed-pitch text area with the horizontal scroll bar always on, a minimum dialog size set in twips, and only two buttons: Print Report and Close. I'll add a third button, "Save as P&DF...". It uses Alt+D because Alt+P already belongs to Print Report. Clicking it calls a private savePdf(). That function asks for a path, writes the PDF, and uses setButtonsEnabled to keep the buttons disabled while the work runs, which fits the existing m_busy guard.

To keep this testable, the file chooser is a std::function set through setPdfFilePicker, with the system save dialog as the default. A test can then supply a path without any modal dialog. The picker returns an empty string on cancel, and savePdf must then do nothing. pdfFileName(record) is static so a test can check that the suggestion is built from the record number alone, with no client name.

I'll replace the fixed minimum size with a minimum text width derived from kReportColumns 'M' characters in the report font. The horizontal scroll bar can then be as-needed. Tests should cover cancel, the suggested name, and the written file.